Images can't be diffed or merged sensibly in git today. They show up as opaque binary changes, and concurrent edits can't be combined. Give the tool a way to let git show readable diffs of images and merge them, plus a way to set that up, so image files can live comfortably in version control.

The main file of quorvik-tool builds a CLI::App and has each command register itself through an add_*_command function: init, export, import, chr and others. Then it hands off to run_command_line. The header comment lists what the tool does: check, draw levels, name changes, patch, and CHR pages to PNG and back. Nothing in that list touches git. Git needs three hooks from a tool like this. It needs a text conversion for diffs, a merge driver, and a one-time configuration step. I'll make each one its own subcommand (text, merge, git-setup) so that git's textconv and merge.driver settings can call the tool directly.

I'll stay with the existing registration pattern. I'll declare add_text_command, add_merge_command and add_git_setup_command in the shared header next to add_chr_command, call them after it in main, and extend the header comment to mention git diff and merge. The commands' bodies live in their own files, probably following the conventions in tool.h. Tests should pin down three things. Text output must be stable so diffs stay quiet for identical images. Merge exit status must signal conflicts the way git expects. Setup must write config that actually invokes these subcommands.